Searching a sorted list box for "the first item at or above" some text gives wrong answers when titles carry accents. The list sorts "Ärger" right after "Apfel", but the search appears to compare raw code points, so "p" can land on "Ärger" instead of the item where "p" would actually be sorted in. That search should follow the list's own sort order. Exact and prefix searches should keep folding case only, with accents still significant.

In a list box with LBS_SORT, insertion already uses a collation order. Accented letters sit beside their base letters, and an accent only matters once the letters are equal, so "Ober" comes before "Ölkanne". The greater-or-equal method of lbxSearch (method 1) probably compares by code point instead. Because "Ä" lies above every ASCII letter, "p" then matches "Ärger" at index 1 rather than "Zug" at 7. Both sides of a sorted list should use one order, or the answer is not where the text would be inserted.

The fix is to have greater-or-equal use the same comparison the sort uses, honouring ignoreCase. I don't want to push collation into exact (method 0) and prefix (method 2) as well. Those should stay plain case folding: "arger" must not match "Ärger", "ÉVORA" must match "Évora", and "o" must not count as a prefix of "Ölkanne". I still need to check that the case fold there handles non-ASCII letters and not just A–Z.

The test should build a nine-item accented list and first confirm the sort order, so the search cases rest on known indices. Then it should pin down the start argument: with a start, the search begins at the next item and wraps, so "p" from 7 gives 8 and from 8 wraps round to 7. It should also cover text above everything giving -1, a case-sensitive "ob" still finding "Ober", and a lone "Ö" landing on "Ober".